The main window's menus need to work from the keyboard alone. Alt+F should open File and Alt+H should open Help. F10 should open the first menu. Right should move to the next menu, and Left from the first menu should wrap round to the last. None of these keys should leak into the text box that has focus, so the recipe name box must stay empty. Separately, the help window must open wholly on screen, so its title bar can always be reached with the mouse. Both need tests so they stay fixed.

The main window tests already check several things: that tools switch screens, that a damaged file offers the newest clean backup, and that help comes in front of every window. The help test checks the anchor of the page the browser opens on, that its window becomes active, that the browser takes focus, and that Escape closes it. Nothing checks where that window lands on the screen. Nothing presses a menu key either. So a keyboard user could find that Alt+F types an "f" into the name box, or that a menu opens but the arrows do not move on, and no test would notice.

I want a data-driven test. Each row gives a key sequence and the list of menu bands expected to open in order. The rows are Alt+F giving SubFile, Alt+H giving SubHelp, "F10, Right" giving SubFile then SubHelp, and "Alt+F, Left" giving SubFile then SubHelp, because wrapping from the first menu should land on the last. These rows depend on the File and Help menus carrying those object names, and on Help being the last menu. I still need to check that the menu setup sets those names, and set them if it does not. The first key goes to the NameTxt line edit on the AnalysisScreen after it takes focus. At the end the test compares that box's text with an empty string, which proves the menu keys did not fall through as typed text.

Once a popup opens, it may run its own event loop, so a plain keyClick followed by a check of activePopupWidget could stall or race. Instead I poll with a short QTimer, started at 5 ms. On each tick it looks for a visible QMenu as the active popup. It records that menu's objectName, then sends the next key of the QKeySequence to that band, or closes the band when no keys are left. Because the timer runs inside any nested loop, the test drives the menus without blocking. QTRY_COMPARE then waits for the recorded list to match. Parsing the keys with QKeySequence keeps each row readable and carries the modifiers with each key. The file needs the QTimer include.

Two edge cases matter. A tick can fire while a band exists but is not yet shown, so the poll skips bands that are not visible. A band is counted once it is visible, before it is handed the next key or closed, which keeps each menu from being recorded twice. Closing the last band on the final tick leaves no popup behind to disturb later tests.

For help, after the browser's window becomes active, I add a check that the screen's available geometry contains the window's frame geometry, title bar included. This goes in the existing loop, so it covers every context the test already opens. The code that places the help window probably needs to clamp it to the available area for this to pass. I will confirm that when I look at where the help window is placed.